The sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind are split. Some statements run past the width the rest of the code keeps to. In the fuzz target, one system header is grouped apart from the other system includes. I want the platform file code, and the code around it, brought into the project's agreed style so that the formatter reports nothing. This change must not alter behaviour: no logic, no signatures, no results.

In this Windows platform file, a few one-statement helpers are written on a single line: handle_of, open_for_read_share_read and file_size_low32. The neighbouring helpers, such as open_for_read_share_all, put their bodies on their own lines. The ternary in remove_path that picks RemoveDirectoryW or DeleteFileW runs longer than most lines in the file. The POSIX counterpart, the folder listing, the upload helpers and the zip-writer fuzz target have the same mix. The cause is probably the formatter settings: short functions are allowed on one line, the column limit is wider than the code elsewhere uses, and include ordering sets the fuzzer header apart. So the fix belongs in the formatter configuration, followed by a rerun over the affected sources. Hand-editing a few spots would not be enough, because the formatter would drift them back.

The rule I want is that function bodies always go on their own lines, and that long expressions wrap at a consistent width. Wrapped conditions keep their operators at the line breaks. In the fuzz target, FuzzedDataProvider.h moves into the sorted system-header block. The pieces table in make_name ends up one element per line. That is verbose, but it is what the formatter produces for a braced list that no longer fits, and I would rather accept that than add formatter-off markers.

Nothing semantic may change. Every token and every expression stays the same; only whitespace, line breaks and include position move. For the fuzz target, moving the fuzzer header earlier is harmless only if no earlier include depends on its position, and that still needs a look. To verify, I will build all platforms unchanged and run the existing tests as they are. A formatting check in CI should then pass with no diff.